The invoice ledger window lets me record payments, import them and make credit notes. It gives me no way to send a payment reminder for an overdue invoice, so today I have to work out the reminder fee, the interest and the new due date by hand. I want to pick an invoice in the ledger and get today's reminder for it. I should see its lines and total before anything is written, then save it as a PDF next to the invoice. The fees differ for business customers, so the window should guess from the invoice's business ID and let me override that guess.

The ledger window builds its command buttons through addCommand: payment removal, payment import and "Hyvityslasku", which hands the chosen invoice's path to the main form. Selection changes feed showPayments, and activation opens the invoice. None of these produce a reminder. LedgerRow carries the number, customer, reference and amounts, but it has nothing that says whether the customer is a business, and a reminder's charges depend on that.

I will add a "Maksumuistutus" command through the same addCommand path so it fits in with the other buttons. I will also add a "Yritysasiakas" checkbox and insert it into the Painikkeet layout at count() minus one. That keeps it before the last item, which is probably a stretch or a trailing widget. To fill the checkbox, LedgerRow gets a businessId taken from the invoice header's BusinessIdField and trimmed in rowOf. A second slot on selectionChanged, followChosenInvoice, sets the box whenever the selection changes. The box is a default, not a lock, because an ID can be missing on an invoice that really is to a business. When no row is chosen the box clears. I keep this separate from showPayments so each slot does one job.

remindInvoice follows the same shape as creditInvoice. With no selection it throws CommandError with kChooseInvoice. It copies the row before doing anything that could prompt or refresh. Holding a copy matters here: refresh() runs at the end and would invalidate a pointer into the model. The form works out the reminder with ReminderOfInvoiceFile, using the prompter's today() and the checkbox state. Going through the prompter keeps the date under test control instead of reading the clock directly. I show the ReminderLines in confirmTable with a summary sentence: the invoice number, reminder number, customer, total and new due date. Only after confirmation does the save dialog appear. It suggests ReminderPdfPath under DataDir for the row's year, and adds ".pdf" when the user types a name with no suffix. An empty name cancels quietly. After ExportReminder I refresh, because the export probably records the reminder and so changes what the next reminder number should be.

Edge cases: cancelling either dialog must write nothing. A name that already has a suffix is kept as typed. Flipping the checkbox by hand and then choosing another invoice resets it, which I accept as the rule "follows the chosen invoice". The header needs the QCheckBox forward declaration, the new members and the two private slots. The form side needs ReminderOfInvoiceFile and ExportReminder, and those still need checking against what the form actually provides.

Tests should pin several things. Selecting an invoice with and without a business ID toggles the box. Remind with no selection raises the choose-invoice error. A declined confirmation and an empty file name both leave no file behind. A bare name gains ".pdf". The confirmation text carries the reminder number, the total and the new due date computed for a fixed today().